The ribbon keeps its own record of the colour scheme as a name string, apart from the skin store that actually decides the scheme in force. The two can drift apart. The ribbon, the status bar and the checked scheme button should all follow the one scheme the skin store holds. Tests should check the colours the ribbon paints with, not a name it reports.

Today the ribbon is told a scheme by name through setColorSchemeName, and it reports that name back through colorSchemeName. The tests in this file compare that name against ColorSchemes::bySkinIndex(skin).ribbonName or the literal "Black". The main form keeps a separate design-state call that sets the ribbon to "Blue". It also keeps chains of if-statements that map buttons to ColorScheme entries. So the scheme exists in three places: the skin store, the ribbon's name and the checked button. I would make the skin store the only source. The main form listens for skinChanged, checks the matching button, hands the ribbon a RibbonColors value and gives the status bar that value's palette.

Once that is done, the ribbon has no name left to report. The natural check is whether ribbon()->colors() equals the scheme's ribbon colours. QCOMPARE probably wants the type to be printable, so I use QVERIFY with ==, which means RibbonColors needs an equality operator. Here the test pins the stored skin index through Schemes::byIndex(skin).ribbon, and the Black button through Schemes::black().ribbon, after a restart. The keyboard and layout tests need the same edit. The old fallback-to-Blue test in the ribbon tests goes away, because the ribbon no longer parses names. That fallback needs a look in Schemes::forStoredValue instead.